The tests read a command's state through a flow run's StateOf, which quietly builds a fresh state from the set-up whenever the command isn't open. That makes assertions pass against a made-up copy: a missing open state still yields a counter, and a pointer check on cmd says nothing about the real run. I want StateOf gone. Tests should ask directly whether a command is open and what its open state holds, or whether it is done, so that a missing state fails loudly instead of being papered over.

StateOf returns the open state when FindOpen finds one. Otherwise it fills a throwaway vector through AddSetUpState and sets done from IsDone. Its only users are tests. In those tests, the counter checks expect an open state to exist. If it didn't, they would be comparing against the set-up counter, and that can hide a bug. So in ChainsAndPauseResume I first assert FindOpen(2) is not null, then check its counter is 4. The flow-operation and copy tests get the same guard before their counter checks. I use ASSERT_NE so that a null pointer stops the test before it is dereferenced.

The loop test compares two runs command by command on done and counter. Without StateOf, I give it a small local lambda. It returns IsDone(k) together with the open counter, or -1 when the command is not open. That keeps the comparison just as strict, and it also catches one run having an open state where the other does not, which the old synthesised value would blur. It is only used there, so I don't promote it.

The copy tests used StateOf(k).cmd to check that every command points into the character's own FlowDefs. A set-up copy proves little here, since it is built from the current def anyway. The real question is whether the open states and key steps point into FlowDefs. A shared fixture helper that walks each open state's cmd against def.vCmd[nIndex], and each key step, covers that and replaces the per-command loops. Last, I delete the declaration and definition of StateOf, and I probably need to look for any remaining callers outside the tests.